Saving a single setting rewrites the whole settings file in whatever order and form the settings library chooses. Any comments the player wrote are lost, lines move around, and values end up in the library's own encoding. Worse, if the disk is full or read-only, the old file may not survive the save intact. Saving a setting should change only that one line, or add it to its section, and keep every other line, comments included, exactly as it was. If the save cannot be completed, the previous file must stay untouched, and the error should explain why.

Today `SettingsFile::setValue` opens a `QSettings` on the ini file, sets atomic sync, writes the key and syncs. `QSettings` holds the whole file as a map, so on sync it serialises everything afresh. Comments disappear, keys are re-sorted, and hand-written formatting is replaced. The atomic sync uses a temporary file renamed over the old one. But as far as I can tell, nothing checks that the temporary file holds what was meant before it takes the old file's place. A full disk could probably leave a short or empty file behind. The error reporting is also coarse: only "access denied" or "format error".

I still want `QSettings` for reading, which is what `value` keeps doing, so whatever I write has to read back the same through it. I will therefore do the writing myself. I read the existing bytes, change one line, and hand the whole result to `SafeFile::write`. That writes through a temporary file and checks it on the disk before replacing the original. I could try to keep `QSettings` and only fix the sync, but that never brings the comments back. Editing the text is the only way to leave other lines alone. Read errors now come from `QFile::errorString` instead of the two fixed strings.

To keep this small, I limit what can be stored. A key must be exactly "section/name", with a slash that is neither missing nor first and no second slash. It must also be plain text: letters, digits and a few punctuation marks, not starting or ending with a space. That keeps out characters the ini reader would treat specially or percent-encode. Values are limited to bools, the integer types and strings; anything else is refused with a message naming the key. A string that is plain text goes in as it is. Otherwise it is quoted, with backslash and double quote escaped. A leading '@' is doubled so the reader does not take it for a typed value. A string containing a newline or carriage return is refused, since it cannot sit on one line. Non-ASCII text is not plain, so it is quoted as UTF-8. I should check that the reader decodes it that way.

The line edit itself has cases to get right. I split on '\n', drop the trailing empty piece and strip '\r'. If the file uses CRLF anywhere, I join with CRLF. Section headers are matched after trimming, and lines starting with ';' are never taken as keys. An existing "name=" line in the section is replaced in place, whichever appearance of the section it sits in. Otherwise the new line goes after the last non-comment, non-blank line of the section's first appearance. That way it lands before trailing blank lines or comments that belong to the next section. If the section is missing, I add it at the end, after a blank line unless the file is empty or already ends with one. A missing file simply starts from empty bytes.

Related work elsewhere concerns damaged files a full disk may leave: `ConfigFile::keepDamaged` should compare the kept copy's size with the original, and an empty configuration should be reported as empty. That is probably the same concern, but I should look at whether the startup messages need anything further.

Tests should pin down several things. A comment and an unrelated key survive a save byte for byte. Replacing a value keeps the line's position. A new key lands at the end of its section, and a new section is appended. CRLF files stay CRLF. Strings with quotes, backslashes, a leading '@', spaces or non-ASCII text read back unchanged through `value`. Newlines, unsupported types and malformed keys are refused with an error, and a failed write leaves the old file exactly as it was.